Our progress window test covers its four ways of closing in separate, differently shaped blocks. Escape and the Cancel button sit in a loop. The two cases where the operation finishes, one before the window is shown and one after, each have their own hand-written block. The late-finish case never checks that the window ends up hidden, and only the early one does. The four paths should be checked the same way: each returns the right result code and leaves the window invisible. The message-box key test should also report each row's expected button pair in a single comparison.

Today the ProgressWindow test loops over a bool for Escape versus Button1, expects Rejected, and checks nothing else. Then it builds an `early` form that calls FinishProgress before Run, and a `late` form that finishes from a zero-delay timer. Both expect Accepted, but only `early` asserts `isVisible()` is false. So the late-finish path has a gap: if FinishProgress ran after the window came up and left it shown, nothing would notice.

I'll fold all four into one loop over an index 0–3. Way 2 calls FinishProgress before Run, to cover the case where the end arrives early. Ways 0, 1 and 3 act inside a `QTimer::singleShot(0, …)`, so they happen once Run's event loop is going. The expected result is Rejected for ways below 2 and Accepted otherwise. Every iteration also asserts the window is not visible, and the way index goes into the failure message so a failing case is easy to spot. I'm keeping the index rather than a table of lambdas because it stays short and reads plainly. The comment moves above the loop and describes both outcomes.

In the MessageBoxKeys rows loop I'll compare `std::make_pair(k.Default, k.Escape)` against the row's pair, so one failure shows both keys for that button set. This probably needs `<utility>` reachable, which gtest already pulls in. Other test files in the suite are getting the same table-driven tidy-up. The new assertion that matters most is that the late finish also hides the window.